Our background-work classes each run their own worker thread. The word-list import and the queue of documents waiting to open both do this, and each has its own queue, its own way of dropping a result that comes back after a cancel, and its own way of handing the result back to the main thread. Word-list files are also read with their own file reader instead of the shared whole-file reader, and that shared reader cannot be stopped partway through. I want one shared way to run serial background work and one way to read files that can be stopped, so the two features cannot drift apart.

Today WordListImport is a QObject with its own std::jthread. It keeps a deque of waiting jobs, a current job and a running flag. It counts imports in import_ so that a result from an earlier import is dropped. It also has a shared Mailbox: a mutex plus an owner pointer, which the worker uses to find the controller, or to learn that it has been let go of. OpenQueue has a second copy of the same machinery: its own jthread, a reads_ counter, waiting_ and reading_. Both classes are QObjects only so that results can come back on their thread.

The cause is duplication. I plan to put one serial worker in the framework: it runs jobs in order on a background thread and hands each result back on the main thread. With that, neither class needs to be a QObject. WordListImport keeps only its reader and a unique_ptr to the worker. The worker is made with the first import, and a cancel lets go of it, so a result from a dropped worker can never arrive. That replaces both the import counter and the mailbox. OpenQueue holds the worker by value and keeps a single deque, open_, whose first item is the one being read, so idle() becomes open_.empty(). Its readers are now made when an item is added, not when its turn comes, and the comment has to say so.

Some semantics must not change. busy() stays true from start() until the last result is handed over. A handler runs with busy() still true only when a further import waits. Destroying either class drops what is under way. I still need to check whether letting go of the worker joins the thread or detaches it. OpenQueue::stop promises to wait, and a read takes a step at least every few thousand rows. On the file side, readRegularFile gains a stop_token and reads in 1 MiB chunks, checking the stop before each chunk. Folder and Stopped become statuses of their own. WordListFile's readBytes goes away, so read() must map every ReadStatus, including the new ones, onto its own ReadProblem.

Tests should pin down the following. Results arrive in start order. A second import waits for the first. After a cancel followed by a new start, the old result is never delivered. Destroying the controller mid-read delivers nothing. readRegularFile returns Stopped when a stop is requested, returns Folder for a directory, and returns NotRegular for a FIFO without blocking. A missing file gives Missing with ENOENT.